net_lab stands apart from the other programs. Its help screen has only its own keys. It has no file selector for loading another network, no screenshot key and no error panel when a network has no inputs. Its command line only counts arguments, so it has no --help, no check for unknown options and no limit on name length. I want net_lab to behave like its sibling programs so users find the same keys and messages everywhere.

Today Lab is a plain struct. main rejects more than two arguments, builds LabFiles straight from argv, and stops when key[KEY_ESC] is pressed. The help is a bare list of lines, lab_help_lines with lab_help_line_count, that has no positions and no shell keys in it. So net_lab keeps its own copies of things the shared program shell already does. I will make Lab derive from ProgramShell so handle_shell_keys can work on it: help, the file selector, screenshots and quitting. The loop then runs while lab.running. The header swaps the help array for a ShellScreens, lab_screens, which holds the error panel texts, the positioned help lines and the selector size. It also declares read_lab_arguments, lab_usage, start_lab and load_selected_file. start_lab copies the network path into the shell's config_path. It names the start-up file and then loads. load_selected_file clears first_file and reloads from config_path without a training file.

I parse the command line myself rather than keep the count check. That way "--", -h and --help, and unknown options like "-x" are handled. A lone "-" is taken as a file name. A network name at or over file_selector_path_limit is refused because config_path cannot hold it. Tests should pin down: no operands gives config_generated.txt; a third operand is an error; "--" lets "-x" pass as a file; help is set while the files are still read; and the length limit is exact.